Saving and loading text files misbehaves in two situations. When the folder refuses new files, the file is rewritten in place, and two copies of the program saving the same file can interleave their bytes. A reader that looks at the file at that moment can read a mixture of two versions. Files and folders whose names are not UTF-8, such as Windows-1251 names from old archives or Windows disks, cannot be found, saved or replaced properly. Reasons like "Is a socket, not a file" also appear only in English. Saves must never mix, odd names must work, and every reason must appear in the user's language.

Today the save path resolves the name and follows symbolic links with QFileInfo. It checks the target and its folder with QFileInfo too, and passes paths to the system calls through QFile::encodeName. Then it either writes beside the file through ReplacingFile and renames over it, or, when the folder refuses new files, falls back to rewriteInPlace. That function opens the existing file, checks it is regular, claims the space with fallocate and overwrites it. Nothing coordinates two writers there, and nothing stops loadBytes from reading halfway through such a rewrite. The replace-by-rename path does not have this problem, because the rename swaps the whole file at once. Only the in-place fallback needs protection.

For that fallback I take an exclusive flock on the opened descriptor in rewriteInPlace, after the regular-file check and before fallocate changes anything. In loadBytes I take a shared lock right after the fstat check, before reading. Making the lock call block forever would hang the program on a file that another program holds indefinitely. So I poll with LOCK_NB every 20 ms for a bounded time of 3000 ms. EINTR just retries, and running out of time fails the command with the EWOULDBLOCK reason. Any other error, such as a file system that offers no locks, means I proceed unlocked rather than refuse a file that could always be saved before. The lock is advisory, so it only orders cooperating copies of this code, which is exactly the case being fixed. It is released when the descriptor closes.

The name problem comes from QFileInfo and QFile::encodeName, which go through Qt's idea of the local encoding. A path whose bytes are not UTF-8 does not survive that round trip. I switch to the project's own helpers: fileNames::status for the link, folder and existence checks, fileNames::linkTarget, fileNames::folderOf and fileNames::encodeName. These probably keep the raw bytes, and I need to confirm they behave the same way for ordinary names. I also encode the target once and reuse it for stat and the probe open. ReplacingFile is Qt-based, so it still needs a path Qt can open. I give it a Qt spelling of the target, reached through a descriptor of the folder. If no such spelling can be made, the save fails with EILSEQ instead of writing somewhere wrong. When ReplacingFile reports a system error code, I build the reason from it with systemReason, so the message matches the rest. Otherwise I keep its errorString.

The fixed strings in notAFileReason are English-only QStringLiterals. I route them through ownReason with English and Russian texts, so they follow the locale like the systemReason texts. I need to check that ownReason has the signature I expect.

Edge cases to keep in mind: the link-following loop must still stop at 40 hops and on an empty link target. The folder checks must still report EISDIR and ENOENT as before. The shared lock in loadBytes must not block readers of files on lockless file systems. Empty text skips fallocate as it did before, but the file still gets locked.

Tests should cover several cases. Two processes saving large pages into a folder that takes no new file, with a reader in a loop, must only ever see a whole page. Another process holding the lock past the wait must produce the EWOULDBLOCK failure, both for saving and for loading. Each not-a-file reason must be checked in every locale. A working folder named in Windows-1251 bytes must have its project load and its compiled files written there. The other reader that uses QFileInfo should move to the same helpers, so that names behave alike everywhere.